The engine constructor now requires a drive platform argument, so the hand-over test no longer builds. It constructs VOVIRavadeZer with only the dispatch and writer factory. The test should compile again and keep checking the tree hand-over without needing real drives.

The hand-over test builds an image::VOVIRavadeZer from a QueueDispatch and a writer::TFileWriterFactory, clears it, and checks what HandOverToEngine returns. The engine now also takes a platform object, as the CLI's DiscOperation::AddDrive shows when it passes *Platform. That leaves this two-argument construction behind the new signature. The test only cares about the compiled tree reaching the engine. It should not see or touch any real recorder, so the platform it passes has to report no drives.

device::NoDrivesPlatform fits that. The measurement code that builds an engine in MeasureEngineScan uses it the same way, so I follow that pattern. I declare it as a local before the engine so it outlives the engine, because the engine probably keeps only a reference. I add the include as well. The test's assertions stay unchanged. It should still pass with the same counts as before, since ClearAll and the hand-over should not depend on which drives exist.